Programs built on the traversal have no way to do a dry run. Any volume change that UpdateVolume's callback accepts goes straight to the server. Operators want to see what a run would change, including its output and log, without touching the server. Afterwards the real run should still find the same volumes to act on.

Today ZEPH10Traversal_UpdateVolume fills the update buffer with the volume as the server has it now and hands it to the callback. When the callback returns nonzero, it calls ZEPH10Volume_Update. The header describes exactly that contract: the callback decides, and the buffer is written back. No flag lets a program keep the read and the decision but skip the write. So every program that wants a preview would have to wrap or replace the callback itself, and each would do it differently.

I'll add a program-set traversal flag, ZEPH10TRAV_PREVIEW, with the next free bit after the translated-id bits. With it set, the volume is still read and the callback still asked, but no Update-Volume is sent. A log line names the volume that a run would have written, using VolumeIdentity when that slot is set.

lastUpdateResult probably stays at whatever rc was before the write, so callers still see success. I need to check what that initial value is.

The header comment for UpdateVolume needs a sentence on the preview case. Programs such as IRM_Send get a switch that sets the flag.

A test should check two things:
- With the flag set and an accepting callback, no update request reaches the API and the preview message is logged.
- Without the flag, behaviour is unchanged.